Exports from the award windows (the world map PNG, the progress chart PNG, the DXCC table CSV) are written straight to disk, so they bypass the log session. Exports should go through the session instead. Write failures and any session messages should be reported to the operator in the same way as other session file operations.

Today saveExport asks the dialogs for a file name and adds the suffix if it is missing. It then calls dxcc::rewriteFile itself through a hidden ".tmp" sibling, catches dxcc::FileError and informs the operator. None of this goes through dxcc::LogSession. That means the session's own export handling and its messages never apply. I want saveExport to take a writer callable that returns a dxcc::SessionOutcome. The production writer wraps session.exportFile. When the outcome is not ok, the dialog should list the file error, if there is one, then each session message, then the not-written note. A callable is better than handing a LogSession& to each window, because the windows stay free of the session and tests can pass a fake writer.

This means the map, chart and table windows each take an ExportWriter in their constructors, store it, and pass it to saveExport. Whatever creates these windows probably needs updating too. A test should pin down three cases. A cancelled dialog writes nothing. A failed outcome shows its messages and returns an empty string. The suffix is added before the writer sees the path.